The main module's flags (run mode, port, controller presence, the busy flag, the queued transfer, the window-event mode, the tab settings, the registered timer switch) are process-wide globals. Tests have to reset them by hand before and after each case, the reset list must repeat every initial value, and a registered timer switch survives unless a test clears it itself. Each run, the program's or a test's fresh one, should own its own set of these flags. A new run should start from the initial values, and when a nested run ends, the outer run's values and timer switch should still be in place.

Right now the flags are thirteen global atomics: gui, quiet, ser_comport, ctr_present, ctr_comm, ctr_comm_was, winevent, the four tab flags, subscribed and cnop. The timer switch is a file-local std::function guarded by its own mutex. ResetMainState assigns each atomic its starting value again. The tests lean on that: a fixture calls it in SetUp and TearDown, the parameterised SetWinEvent case calls it at the top and in TearDown, and the timer test ends with SetTimerSwitch(nullptr) because the reset never touches the switch.

This is fragile. Every initial value is written twice, once in the definition and once in the reset, and nothing keeps the two copies in step. Anything the reset forgets, like the timer switch, quietly carries over into the next test. There is also no way to get a second, independent set of flags while another set is in use.

The other modules already use run objects. Tests read Win().pcok and Files().editor. I'll do the same here: a MainState class on RunObject, with the atomics as members holding their initialisers, storage from RUN_OBJECT_STORAGE, an OpenMainState factory, and access through Main(). Then the initial values live in one place and the reset function can go away. I could instead keep the globals and add the timer switch to the reset, but that keeps the duplicated list and still gives one set per process. The existing accessors (isGui, GetComPort, setWinEvent, TimerCTR and the rest) keep their names and forward to Main(), so callers in other modules do not change. Code that used the globals directly, including the parameter-transfer tests that touch ctr_comm, ctr_comm_was and ctr_present, now goes through Main(). The rest of the main module (start-up, timer, window callbacks, bus-event callback) still needs a look for bare uses.

Two details matter. setWinEvent reads winevent and writes both ctr_comm and winevent, so I'll hold a lock owned by the state for that. The header comment will say that this is the one multi-flag change. SwitchTimer copies the function under the lock but calls it outside the lock, so a switch can register another without deadlocking. The timer switch also becomes per run. My guess is that constructing a MainState makes it the current run until it is destroyed, so a nested run starts with no switch. Calling TimerCTR(0) inside the nested run must not reach the outer run's callback.

The test file's fixture is currently called MainState, and that now clashes with the class. I'll rename the suite to MainFlags, drop the MainState fixture and empty the SetWinEvent one, because each test run gets fresh state and the manual reset and the SetTimerSwitch(nullptr) cleanup are no longer needed. The initial-value checks move into a helper so two tests can share them.

The new test should pin down isolation in both directions. In the outer run, set a non-default port, controller presence, the password window event (which also sets ctr_comm), subscribed, and a timer switch. Then open a nested run and check that it shows every initial value, that TimerCTR there leaves the outer callback untouched, and that disabling the time-switch tab inside it has no effect outside. After the nested run ends, every outer value should read back unchanged, ctr_comm included, and TimerCTR(1) should reach the outer switch again.